In `setQM0ReferencePropertyValue`, the rule for how deep a reference's targets are fetched is buried in inline branching. For composite children it is one level less than the owner, or unchanged in a subtree load or at unlimited depth. For other targets it is a single level in a subtree load and none otherwise. Pull this rule out into one documented place, with no change in behaviour, so it is easier to read and check.

Right now `setQM0ReferencePropertyValue` declares a mutable `FetchDepth targets` and fills it by branching on `composite`. For a composite property it copies the owner's depth and decrements `depth.depth` only when this is not a subtree load and the depth is not the `~std::uint64_t(0)` sentinel. For a non-composite property it builds `FetchDepth{depth.subtree ? 1u : 0u, false}`. The logic is correct, but it sits in the middle of a long function and has no explanation. A reader has to work out why subtree loads keep full depth for children while plain references get exactly one level.

I plan to move this into a small pure helper in an anonymous namespace. It takes `composite` and the owner's `FetchDepth`, has a comment stating the rule, and lets `targets` become const. A free helper fits better than a member because it needs no loader state. A local `using` alias keeps the signature short.

The behaviour must stay identical. The unlimited sentinel is never decremented. Subtree composite loads pass the depth through unchanged. Non-composite targets always get `subtree` false. `resolveOpposites` and the two call paths, multi-value through `doLoadCollectionContent` and single-value, keep consuming `targets` as before.

A test should pin the four cases: composite with finite depth, composite with unlimited depth, composite in a subtree, and non-composite with and without subtree.